Creating an outline entry that asks for a destination (a non-negative top) while the document has no current page already fails with "TPdfDocument.Document is null". However, the refused entry still leaves traces in the document, such as an extra object in the xref. A refused entry should leave the document exactly as it was.

Today `AddChild` builds the child straight away with `new TPdfOutlineEntry(*this, top)` and passes it to `Document->AdoptOutlineEntry`. The missing-page failure probably comes from inside that construction. By then the child has already registered its dictionary with the document, so the xref keeps an orphaned object after the exception. I could catch the error and unregister the dictionary, or reorder the constructor so it checks first. A plain check at the top of `AddChild` is simpler and harder to get wrong. It runs only when `top >= 0` and `!Document->HasCurrentPage()`, and it throws the same `EPdfInvalidOperation` with the same message, so callers see no difference. A negative top still needs no page, so that path must stay open.

The existing test `NeedACurrentPageForADestination` should record `doc.Xref().ItemCount()` before the failing `CreateOutline(u"x", 1, 10)` call. After the call it should assert that the count is unchanged and that `OutlineRoot()->Count` is still 0. Then it should go on to show that a destination-less entry works.